At start the program reads back when it last checked reservations, so it can tell what was missed while it was closed. If the record file cannot be deleted, the same record is read again at every start. The reader also accepts content the program never writes, such as signs, spaces or numbers too large to hold. Any record that is not exactly what was written should be ignored.

Today `Take` calls `DeleteFileW` and ignores the result, then parses the buffer with `strtoll` and accepts it when the rest is exactly "\r\n". If the delete fails, for example because the file is read-only or locked, the record stays on disk. The next start then looks back from that same old time again, and so on at every start. So I return nothing when the delete fails. Telling the same missed reservations once is better than telling them repeatedly. `strtoll` is also too lenient. It skips leading whitespace, takes a sign, and saturates on overflow, so " -5\r\n" or a huge number pass as real times. Because the tail is compared as a C string, a NUL inside the file also cuts off what gets checked.

Instead of trusting `strtoll`'s end pointer, I check the bytes that were read myself, as a `string_view` of exactly `read` bytes. There must be one to 18 digits, the first non-digit must sit where the "\r\n" starts, and nothing may follow it. Eighteen digits always fit in a long long, so the final `strtoll` cannot overflow. A probable side effect is that negative values are refused. That should be fine if `Leave` only writes non-negative times, which I still need to confirm. Tests should cover: an undeletable file gives nothing; "123\r\n" gives 123; an empty file, a lone "\r\n", "123" with no line end, a leading space or sign, 19 digits, trailing bytes and an embedded NUL all give nothing.